The event-layer code and its tests use two naming styles side by side. Internal helpers and platform functions use snake_case, while the rest of the project is moving to camelCase with k-prefixed constants. The SDL-specific platform headers also sit flat beside the generic ones. And the internal call that writes to the user-message ring is spelled like a public uppercase entry point, though it is not meant for callers. I want the event code and its tests to follow one convention and one header layout. Every public behaviour and every tested result must stay exactly as it is.

The events test reaches into the platform layer through platform/sdl_events.h and platform/sdl_keys.h. It calls platform::post_message and platform::virtual_key, and it feeds the ring with ADDMSG. Its own helpers are push_key, push_text, push_button, push_wheel and high_word, and it uses push_window_event from pushed_events.h. The events source it exercises follows the same style, with names like queue_head, find_window, pointer_position and MK_LBUTTON-style constants. The public display API keeps its uppercase names: ISNEXTMSG, CUSTOMMSG, GETKEY, CREATEWIN and the rest.

The need is consistency, not a bug. Internal code should read as camelCase, with constants written as kWheelDelta, kLeftButtonHeld and so on. The platform layer should offer one generic header, platform/platform.h, for what display code calls. SDL specifics move under platform/sdl/. Window pixel access goes into raster/screen.h. ADDMSG is different: its uppercase spelling makes it look like part of the public surface alongside CUSTOMMSG, but it is probably only an internal way to fill the ring. So I rename it to addUserMessage and declare it in a display-internal header, display_internal.h. The test then has to include that header to keep reaching it.

I could leave the old names as aliases next to the new ones to soften the change. I don't want to. Two spellings for one function would undo the point of the cleanup. The callers are the display sources and these tests, so a straight rename that also touches every caller is cleaner. Wrapping the SDL calls behind the generic header also means display and test code include platform/platform.h for postMessage, pointerPosition and the message functions. It only reaches into platform/sdl/sdl_keys.h where it really tests the SDL key mapping, through virtualKey.

Nothing in the logic should move. The ring still wraps through _MSUSRMAX and resets out-of-range indices to slot 1. The queue still drops events when it is full. The wheel still reports in steps of 120. Only identifiers change, so the edge cases already covered by the tests stay covered. These include the wrap at 65530, overwriting after a full lap, and bad indices 0, 65537 and UINT32_MAX starting again at one. There is one risk: a rename that misses a caller fails to build rather than misbehaving, which is easy to catch. A constant renamed with a typo would be harder to catch, for example mixing up kX1ButtonHeld and kX2ButtonHeld. I'll keep each value next to its new name exactly as before.

Other places have to follow. pushed_events.h needs its window-event helper renamed to pushWindowEvent, and probably its includes updated; that needs a look. The window test has to switch from platform::window_pixels to raster::windowPixels and include display_internal.h and raster/screen.h. The events source moves into the sdl directory and drops its own header in favour of platform.h. The build files need the new paths, and that still needs checking.

For tests, the existing assertions are the specification, and they must pass unchanged apart from the identifiers. The key-code cases must still give 188, 190 and 187 for comma, period and the plus key on the right-bracket scancode. The wheel high words must still read 120, -120 and -360. The ring tests must still see _MSUSRI at 14 after twenty writes from 65530, and at 2 after a reset. A message posted through postMessage must still come out twice, once from the queue and once from the ring. If all of that holds under the new names, the rename has changed nothing that callers can observe.